Feeding a held constant time point into an operand takes two separate calls on the holder, one to hold and one to release. Each caller also rebuilds the zero-valued step for every released time itself. This happens in both Until and BinaryOperator. Callers could call the two halves apart or in the wrong order, and the code is duplicated. One call that does the whole job is wanted, with the holder's internals kept private.

Today HeldTimePoints exposes `hold` and `release`. Until::feed_held and BinaryOperator::feed_held both compute `through` from `progress_.through(step.timestamp)`. They then call `hold` with the step's timestamp and whether the other operand reads this signal. Last they call `release`, passing a lambda that turns each released Duration into `Step<double>{Name(), 0.0, t}` before passing it on. So two public calls must always run back to back in that order, and both callers repeat the step construction. I'll fold them into a single templated `feed`. It takes the step, `read`, `through` and a `take` callable. It holds the point, then releases in time order everything at or before `*through`, handing each on as a ready-made Step. `hold` becomes private.

Keeping the step construction inside the holder is fine, because constants read nothing of a step but its time. I'll note that in a comment. The edge cases stay the same. A point at or before `released_` is dropped. An unread point already covered by `through` is dropped. If `through` is empty, nothing is released. Both feed_held callers need updating to the new signature. Tests should check that release order and dedup behaviour are unchanged for both operators.